When a track is loaded, its embedded cover art is pulled out by ffmpeg into a temporary file in the run's private work folder. If the user quits while that extraction is running, the quit does not know about this file, so it can be left behind until some later start clears the folder. A quit that has already begun can also still start a new cover extraction. Cover temporaries should be cleaned up by a quit like the other temporary files in flight, and no new one should be made once quitting has started.

Today extractCover picks a path with coverOutputPath and reserves it with reserveFile, which leaves an empty 0600 file. Only after that does it set up a local Removal guard that deletes the file when the function returns. That covers normal returns, but a quit that ends ffmpeg mid-run has no idea the file exists. Playback already has a set of files in flight that a quit deletes, and the cover file belongs in that set. It is also probably the set that says whether a quit has begun, so registering there is where I can refuse to start.

I pass playback.inFlight into the lambda in loadArt and on to extractCover. Before reserving anything I call inFlight->add(output). If it returns false, the quit is under way, so I return std::nullopt. That reads as "ended by the quit", and the caller then tries nothing else, including the web address. Registration has to come before reserveFile so no file can appear unregistered. For the same reason the guard moves up to sit right after a successful add. Its destructor calls take(path) and then QFile::remove. This means a failed reserveFile, which still returns a null QImage so the address is tried, also clears the registration and any partial file. Taking the path before removing it means a quit that runs at the same moment either deletes the file itself or finds it already gone. Either way, I should check that add and take in InFlightFiles are thread safe, because this lambda runs off the UI thread.

Tests should check three things. While ffmpeg runs, the path is in the in-flight set. After every return path, including a failed reservation and FfmpegGate::kept, the path is gone both from the set and from disk. Once the quit has begun, no file is created and the result is nullopt.